Several devices that share one FTP account and upload photos into the same folder can pick the same remote name and overwrite each other's files, because plain FTP rename replaces an existing target. The upload code needs a way to claim a name on the server that only one client can hold.

This file wraps CFTPClient in FTPClient methods like Stat, Send and Rename. Each one returns Unverifiable when the session can't be trusted and otherwise passes the raw result to Finish. None of them lets two devices coordinate over a name. The photo store wants to use folder creation as a lock: MKD fails when the folder already exists, so only the first client wins. The underlying client is getting MakeFolder and RemoveFolder, and I need thin wrappers that follow the same pattern as Rename, so Finish maps a refusal to Refused the way the header comment promises.

A server-side lock file would need an atomic create, and rename over FTP cannot provide one. Folder creation can. For the Unverifiable message I'll use "folder " plus the path. It is still worth checking that Finish turns CURLE_QUOTE_ERROR into Refused and not into a session failure. A test should confirm that a second MakeFolder on the same path comes back Refused, and that RemoveFolder on an empty folder succeeds.